Number cells in stage event scripts, sound tables and talk scripts are each read by their own hand-written parser, and the three disagree at the edges. The stage reader refuses a "+-5" cell, while the sound table strips any leading plus and then reads "-5". Their error wording is also assembled separately. I want one shared rule for what counts as a number in a data cell, and one way of reporting a bad cell that names the field and the cell, so that all the file kinds accept and reject the same input.

In the stage event commands, an anonymous-namespace ReadNumber wraps std::from_chars. It skips a leading '+' unless a '-' follows it, and throws std::invalid_argument through Malformed. The message reads "the <what> "<cell>" is out of range" or "is not a whole number" / "is not a number". ReadInt32Cell, ReadFrameCell, ReadJumpTargetCell and Command_SetNext all sit on top of it, and ReadFinite adds the "is not a finite number" check for floats and doubles. The sound loader has its own ParseIntegerPrefix, which strips any '+' unconditionally and reports through FatalDataError. The talk commands have a third variant that skips whitespace and strips '+' only before a digit. So a cell like "+-5" is rejected by the stage reader but read as -5 by the sound loader. That comes from duplication, not from intent.

I'm moving the number reading into a shared core header that offers ReadNumberCell<T>(cell, what) and ThrowBadCell(what, cell, problem), plus a lower-level NumberPrefix that the talk reader can use after trimming its own blanks. In this file, ReadNumber and Malformed go away. ReadFinite becomes ReadNumberCell followed by the finiteness check. The frame, jump target and next-stage range checks call ThrowBadCell with their existing problem text, so those messages keep their wording: "is outside 0..", followed by kMaxStageFrame or kMaxJumpTarget, and "is neither -1 nor 1 or more". I could have kept ReadInt32Cell as a thin forwarder. But one name per concept is the point of this, so I'm dropping it from the header and calling ReadNumberCell<int32_t> directly. Any other callers of ReadInt32Cell still need a look. The charconv, span and stdexcept includes go with the local parser.

The header comment currently promises C-library semantics, where the longest valid prefix is read and the rest is ignored. I'm rewriting it to defer to ReadNumberCell, stating only the finiteness rule, the two ranges, and that a bad cell throws std::invalid_argument naming `what` and the cell. If the shared reader is stricter about trailing text, that is a behavior change for stage scripts and should be checked against existing data.

Edge cases to keep straight: a lone "+", "+-5", values just past the int32 range, "nan" and "inf" for float and double cells, negative frames, jump targets at 0 and kMaxJumpTarget and one past it, and next stage -1 versus 0. The sound side now wraps its rows in a function that catches DataError and calls FatalDataError. So the shared reader's exception probably reaches it as a DataError carrying path and line, most likely through the row iterator. That needs confirming, or sound errors would escape uncaught.

Tests should pin down that the stage, sound and talk readers agree on the plus-sign cases and on out-of-range input. Float cells must still reject non-finite values with "is not a finite number". The range errors must keep their text. Every error must name the field and quote the cell verbatim.